The Python resample_file binding only lets callers pick resolution, leniency, nodata handling, digits, atomicity, threads and progress. It cannot choose the input and output format (ESRI ASCII, GeoTIFF or auto-detect), the band, or GeoTIFF sample type and compression. Callers need these so that file-to-file resampling can read and write GeoTIFF with the same choices as write_geotiff.

Right now WriteGeoTIFF builds its TGeoTIFFFileTools::TWriteOptions inline. It maps float32 to Float32, and otherwise to Float64, and it indexes a table of None, Deflate, Lzw and Zstd with the Python-side compression number. resample_file needs exactly that mapping for its GeoTIFF output options. Copying the table into the resample code would let the two drift apart, so I'll move it into one function, GeoTIFFWriteOptionsOf. It returns a TGeoTIFFWriteOptions and is declared in the shared binding header so both files can use it. WriteGeoTIFF then reduces to calling that function and passing the result to WriteGeoTIFFFile.

The table lookup still does no range check on compression. Presumably the Python side validates it first, and that is worth confirming. ResampleFile also gains a format table (Ascii, GeoTIFF, Auto) and new keyword arguments. Tests should cover write_geotiff with each compression and sample type, to confirm its behaviour is unchanged. They should also check that resample_file writes a GeoTIFF with the requested sample type and compression.